Quorvel's ProcessBlock is only a placeholder. It copies the input straight to the output, falling back to the first input channel when needed, and its OnReset does nothing. None of the plug-in's filter, drive, phaser, chorus, gate or modulation settings affect the sound yet. The plug-in needs a real audio engine so that its parameters actually shape the audio.

At present ProcessBlock loops over two output channels and copies input to output. If an input channel is disconnected it uses input 0 instead, or silence when that is missing too. OnReset is empty, so no state is cleared between runs. The header already needs stage flags, DSP members, modulation buffers and a meter snapshot. The processing that uses all of these belongs in a separate engine file, next to the helper stages such as copying inputs, filtering, clipping and silencing non-finite samples. I will take both stubs out of this file so their definitions do not clash with the engine's.

One item has to stay in the constructor. The gate's detector gets fixed attack and release speeds of 10 and 100, and no parameter exposes them. They are set before InitParameters and the OnParamChange sweep run, so the gate is already configured when the pending values land. A test should check that a processed block differs from its input when a stage is on. It should also check that a gate-driven ADSR opens quickly without chattering, and that reset clears DSP state.